Saving a setting into a file that is not UTF-8 text damages it. If the file is UTF-16 (Windows editors often write it with a byte order mark) or holds NUL bytes, the save appends plain UTF-8 lines, and the result is a file in two encodings. Such files should count as unreadable: reads give the default and saves are refused, leaving the file untouched. The fuzz harness must then expect a save to succeed only when the original file is text.

At the moment the harness's check requires a save to succeed exactly when `storable(section, key, value)` holds, and if it fails the file must stay byte-identical. The store is now going to reject files that start with FF FE or FE FF, or that contain a NUL byte anywhere, and treat them as unreadable. With that in place, the fuzzer's random file bytes will often include a NUL, and the old expectation would flag every save refused for a storable key and value as a failure. So the expected outcome has to become `storable(...) && isText(before)`, checked against the bytes as they were before the save. The existing `saved || after == before` condition already makes sure a refused save leaves the file as it was.

I keep `isText` as a small local copy of the store's rule instead of calling into the store's readFile. An oracle that shares the code it checks cannot catch a mistake in that code. The UTF-32 little-endian mark begins with FF FE and the big-endian one begins with two NUL bytes, so the two-byte prefix test plus the NUL test covers them too, which is why the comment names UTF-32. The header comment also has to say the file must be text, with no NUL and no UTF-16 byte order mark. The other checks stay as they are: the value reads back as given, the second key is unchanged, only the key's one line changes, and new lines come in whole. Those still hold when a new line uses the file's CRLF ending.